Pressing Return, Enter or Escape in a field of a tabbed dialog page must never close or hide the page, as a modal dialog would. Nothing covers this today. A page that vanishes from its host panel leaves the user with an empty panel and no way back. A test should lock the behaviour in.

A CTabDlg page is created as a child of its host and is tested there for its creation, its layout and the modified marks of its fields. Nothing yet checks what the dialog keys do to it. Return, Enter and Escape are the keys a dialog normally reads as OK or Cancel, and either of those would hide or destroy the window. For a page that lives inside a panel, that means the page disappears. Checking only the default-button path would not be enough, so I want the typed keys themselves exercised.

The test needs the host and the page shown, so that IsWindowVisible means something. Then, for Return, the keypad Enter and Escape, it focuses the field, sends the key with QTest::keyClick, and checks that the page is still visible and still has a window handle. The focus has to be set again before each key, in case one key moved it. Including QTest brings in the key simulation.